When a lesson ends while the RTMP push is live, whatever pictures and sound are still queued for the server are thrown away. The last few seconds of the programme never reach the viewers or the server's recording. A normal stop of a live push should first send what is queued, so the stream ends where the lesson ended. A dead or stalled server must not hold up the end of the lesson, though: this final sending needs one overall time bound, not a bound per frame. Tests should pin down both behaviours against a real server.

Today `Destroy` terminates the sending thread. `InterruptRTMPIO` answers 1 as soon as `Terminated()` is true, so any blocking write is abandoned at once. The thread leaves `Execute` and counts a held frame as thrown. `Destroy` then writes the trailer under `kWriteLimitMs` and empties the queue. Anything queued at stop time is dropped, even on a perfectly healthy connection, and the lesson's recording on the server is cut short by the size of the backlog.

I want a live push that is stopped normally to drain its queue before the trailer. At the moment of stop, `Destroy` records the stop time and decides whether a final send is allowed. It is allowed only if the thread is running, the push is not paused, the output is initialised and the connection is OK. The interrupt callback then keeps a blocking call alive while the final send is still inside `kFinalSendMs` of the stop. After the main loop, `Execute` writes the held frame and pops the rest of the queue until a write fails or that window closes.

The obvious alternative is to keep draining while each write runs under its existing per-write limit. I am rejecting it. A server that takes nothing would cost one write limit per remaining frame. A slow uplink, where every write squeezes through within its own limit, could take many seconds for a large backlog. Both cases must be bounded by a single deadline measured from the stop, so `FinalSendAllowed` compares elapsed time since `nStopAt` against `kFinalSendMs`.

Some edge cases need care. An AAC frame that is no more than a header is skipped and counted as thrown, not written. A frame still held when the time runs out, or when a write fails, is counted as thrown, so sent plus thrown still accounts for every queued frame. `bFinalSend` is cleared before `CloseOutput`, so later interrupts behave as before. The trailer write keeps its own limit.

The tests need a server that can stop reading. In the support server, `Freeze` sends SIGSTOP or SIGCONT to the nginx process. The destructor must unfreeze first, because a stopped process would keep its SIGTERM pending. Timing runs on `TTestClock`, which stands still unless advanced. While the stop is in progress, the test moves the clock 100 ms at a time with a real 100 ms sleep, because FFmpeg checks the interrupt between waits of about that length. The test returns how far the clock moved, which measures how long the stop held on.

The first test connects, queues 100 encoded frames, stops, and expects 100 sent and none thrown. It also expects ffprobe to count 100 video packets in the closed recording. The other two tests queue 500 pictures of 200000 bytes each, far more than the socket buffers hold. With a frozen server, the clock must move no more than `kFinalSendMs` + 600 ms. Fewer than 500 frames may be sent, nothing may remain, and sent plus thrown must equal 500. With a server that reads for 1 ms out of every 51, the same time bound must hold, some frames must get through, but not all of them.